The normaliser mishandles a few tokens. "XXX" in capitals is read as the Roman numeral thirty, though it is almost always letters. A large Roman numeral after a name is read as a sequel number, though titles rarely run that high. A score like "0-1" is not read as a range.

Today `romanAcronyms` lists capital strings that spell a valid numeral but are acronyms, such as "LCD", "MIX" and "CIV". "XXX" is missing, so it becomes thirty. Adding it to that list is the narrow fix. Lowering `highestRomanBeforeNoun` (39) would be wrong, because it would also lose genuine numerals like a thirtieth congress. For numerals after a name ("Rocky IV"), I want a separate, tighter ceiling of 20. Above that, a numeral after a name is hardly ever a sequel. The sequel check in this file still needs a look so that it compares against this new limit instead of the noun limit.

In `tagRange`, any run starting with '0' is refused, which also kills "0-1". I only want to refuse a leading zero when the run has more than one digit, so "00-950" stays a postal code. The right side still may not start with '0'. Tests should pin down "XXX" read as letters, "Rocky IV" versus a numeral above 20 after a name, "0-1" read as a range, and "00-950" left as a postal code.